In the income/expense record editor, closing with Escape or the window's close box, or closing the main window, throws away whatever was typed without a word. The editor should ask whether to save when something has changed, and stay open on 取消 or when the save is refused.

Today RecordEditor saves only from 确定, which calls SaveRecord, refreshes the main list through List_ItemClick(1, 1) and closes. 取消 is wired straight to close. Every other way out goes through done() with nothing checked, so edits are lost quietly. Overriding reject() is the right hook, because Escape, the close box and the main window's closing all pass through it. I keep done() as it is. The transfer dialog gets the same treatment, and both share one helper, MayCloseEditor, which asks the question it is given, here "收支记录已经被修改，是否需要保存？", and runs the save on yes. To let that helper save, I pull the 确定 body out into saveAndRefresh().

To tell whether anything changed, I snapshot values(): the text boxes, the combo texts and the ISO date. I take the snapshot after the constructor's defaults, after LoadRecord (including the branch where the record is gone), and after each successful save. This avoids a dirty flag driven by textChanged, which the constructor's own setup would trip. 取消 sets m_dropChanges so it closes without asking. Tests should cover these cases. An untouched editor closes silently. An edited one asks. A refused save keeps it open. After 确定 nothing is asked again.